In the viewer's folder list (Dir1), pressing Return on a folder opens it and the file list shows that folder's day files. Opening a folder with the mouse is not pinned down the same way. A single click should open the folder, and a double click should open it once. After either, the folder marked as current must be the folder whose files are listed. Today a double click can end up showing or opening something other than what the user picked, especially when the folder has subfolders that move under the pointer once it is listed.

The existing test, dayIsReadFromTheFolderShown, covers only one way of opening a folder. It sets the archive item current in Dir1, presses Return, checks that the current item's text is the native path of logs/archive, clicks the first file and reads the day. It never tries the mouse. A mouse opening has a hazard that Return does not. A double click arrives as a click followed by a second click. If the first click already opens the folder and re-lists Dir1, the second click lands on whatever row now sits under the pointer. It could open a subfolder, or open the same folder a second time. Either way, the highlighted folder and the listed files can drift apart.

I want the folder-list handling to treat a single click as "open this folder" and to ignore the second half of a double click once the folder has been opened. That way one gesture means one opening. I prefer this to dropping single-click opening altogether, because then Return and a click would behave differently, and users expect a click to be enough. The exact handler change still needs a look in the viewer code.

The test becomes data-driven with rows for Return, a click, and a double click. For the mouse rows it computes the archive item's centre before acting. The double-click row sends a click, then mouseDClick, then a release at the same point, which mirrors real event order. To make the hazard real, the test creates logs/archive/older, so that once the archive is listed there is a subfolder the stray click could hit. After every way of opening, the test asserts that the current Dir1 item is still logs/archive and that File1 holds exactly one file. It then checks that the day reads as before.